The sales tests point AppState's report folder at the source tree by gluing together the source-directory macro and "/Report" themselves, and each test does this separately. The Report folder under the source tree should be named in one shared place. Then the tests cannot drift apart, and a change to that layout is made only once.

Today saveCancelUncancelDelete in the sales-order screen test sets AppState::instance().FolderReport to QStringLiteral(LUMERAK_SOURCE_DIR "/Report"). The other sales-order test, the one that covers down payments and the three prints, does the same thing in one of its tests. The path is built inline from a compile-time macro, so each test file carries its own copy of the source root and the folder name. I want one helper in core/AppPaths, sourceReportRoot(), that returns that folder. Both tests should call it, and each file needs the AppPaths include. I still need to check whether other tests or non-test code build this path the same way.

The helper has to resolve to the same folder the literal gives now, so the print paths these tests exercise keep finding their report templates. The test should still pin that down. Saving, cancelling, un-cancelling and deleting an order, plus the three prints, need to behave exactly as before once FolderReport comes from the helper.